The key-code translation is still named and described after DirectInput, even though the keyboard snapshot is simply indexed by PC set-1 scan codes, with extended keys at the scan code plus 128. Names and comments should say what the numbers actually are, so readers aren't misled about a platform dependency.

Right now heldKeys() builds its static table by passing each button's SDL scancode, and each of the four arrow keys, through directInputKey. SdlKeyboard::snapshot does the same for every key that is down. The numbers are really set-1 scan codes, with extended keys at the scan code plus 128. The key constants confirm it: Up is 0xC8, Left 0xCB, Right 0xCD, Down 0xD0, and RCtrl is 0x9D. So the DirectInput name is only a label. I'm renaming the function to scanCodeKey rather than wrapping it, because a thin alias would leave two names for one mapping. While I'm in here I'll collapse the button loop onto one line.

The mapping itself doesn't change, so every caller has to move to the new name together. That covers snapshot, heldKeys, and the function's own declaration and definition, which probably live in another file. I'll also reword the comments on Keyboard, the key namespace and step() so they speak of snapshot places, not DirectInput numbers. A test should check that the arrow scancodes map to 0xC8, 0xCB, 0xCD and 0xD0. It should also check that an unmapped scancode gives 0, so snapshot leaves that slot empty.